In this test file, the constant naming the "?PEEK" control is called `peekButton`. The test `ControlsAreNamedByTheirFieldOrConstant` treats it as a generic control name, looked up the same way as field-backed controls. The name should describe what it is, a control name, rather than the widget kind, so the test reads consistently with what it checks.

The file declares `constexpr ControlName peekButton{"?PEEK"}`. It is used in two places. MoveForm's control list passes it to `button(...)`, and the `DeclaredLookups.ControlsAreNamedByTheirFieldOrConstant` test passes it to `f.control(...)`, next to a lookup by field, `&INItemRecord::BinID`. The type is `ControlName`, and the test is about controls being addressable by field or by constant. Calling the constant "button" ties it to one widget kind when the identity that matters is the control name. That makes the test read as if buttons were a special case. I'm renaming it to `peekControl`. I'm not adding a second alias or changing the string value, so the control's useName stays "?PEEK" and nothing the test observes changes.

Both uses live in this file. I still need to check the rest of the project for any other reference to `peekButton`, though it is probably local to this test. No new assertion is needed. The existing test should pass unchanged: it still collects the names for the BinID control and the peek control, and still expects `std::out_of_range` for `QuantityOnHand`.